When the generator is off and only a constant mean is set, for example 0,1 mV, the correlation chart at the output should show a flat line with y limits of -1 .. 1. With the direct method, the sums leave a tiny nonzero K[0] from rounding the mean, on the order of 1e-25. The chart then takes y limits of ±2·K[0]. Its axis gets labelled in units of 1e-25, and the limit buttons have nothing useful to do. A constant realization should be treated as having no spread. The computed values themselves must stay untouched.

Today ViewOf sets limitYmin and limitYmax to -2·k0 and 2·k0, and falls back to -1 .. 1 only when 2·k0 is not positive. That check covers 0, -0 and small negatives such as -1e-20, which is what the existing flat-zero loop tests. It does not cover a small positive k0. The direct sums over a constant sample at N = 262144 do not cancel exactly, because the subtracted mean is itself rounded. At 0,1 mV that leaves roughly 1.5e-25 in K[0]. That is positive, so the chart gets absurd limits.

A fixed absolute threshold such as 1e-20 is tempting, but a real signal with a very small amplitude could fall below it. A threshold tied to the data is sounder. Rounding the mean gives an error per sample of about n·2^-52·max|x|, and K[0] scales as the square of that. So I compute the level (n·2^-52·max|x[i]|)^2 from the realization and treat any k0 at or below it as flat. ViewOf gets this level as a new parameter, k0Rounding, and the test becomes k0 <= k0Rounding alongside the existing check. Passing the level in keeps ViewOf a pure function of numbers and leaves the scan over the samples to the caller. The level is a bound, and the observed 1.5e-25 sits some two hundred times below it, so there is margin. The values in WorkRe stay exactly as computed, and only the chart limits change.

Every caller of ViewOf has to change. ShowCorrelationGraph already chooses between OutputSamples and InputSamples for CorrelationFunction. I hoist that choice into a local x and compute the level from it with the same n. The header comment on limitYmin/limitYmax needs updating to describe the new condition. The existing unit tests pass 0 as the rounding level, which keeps their behaviour.

For tests, the flat-zero unit case should add 1.5e-25 to the k0 values. It should pass the level computed from a constant vector of 262144 samples at 0.1, on the output direct method, and expect -1 .. 1 for every value. In the graph test, the generator-off case moves from 5 mV to 0,1 mV. The check there becomes that |WorkRe[0]| is below 1e-20 rather than exactly zero, while the limits still read -1 .. 1.